The reader module remembers the firm code one client picks for a document name and applies it to the next request for that name alone. On a server handling many clients, one client's choice then leaks into another's results. Each request should stand on its own. This applies whether the server serves only the local machine or other machines too.

Today HideServerPaths loads the reader module and calls VxStRdShowServerPaths(0). Serve calls it only when remoteClients is set, so a local-only server never touches the module's settings. Choice-keeping is wanted off for every server, local or remote, because any server may have several clients. A second loader next to the first would load the module twice. So I am folding both settings into one SetUpForClients(path, hidePaths, module, error). It always turns choice-keeping off through the module's new VxStRdKeepChoices export, which forwards to ThisDocumentProfiling::SetChoicesKept, and hides paths only when hidePaths is true. Serve now calls it unconditionally and passes remoteClients.

If the module lacks either export, probably because it is an older build, I fail with an error that names the path instead of serving with stale behaviour. The header comment, the export declaration and its proc type, and the comment in Serve all need updating. A test should pin down three things. A second request for a name alone does not reuse the first client's firm code. Paths stay visible when hidePaths is false. A module missing VxStRdKeepChoices makes the function return false with the error set.